Users of the service library cannot look up door (access control) events, and opening or closing a door leaves no record of who did it. The library should record each door open or close as an event in the logged-in user's name. It should also let a caller search stored door events by person, door, time or card, newest first and paged, with a total count.

Right now DoorSetCommand only updates the door state column in the channel table inside the shared access-state helper. Nothing writes an event, and the service manager has no query for door events. I want each door set to add event 100505 for opened or 100506 for closed. It takes the door's name and number, the library's clock, and the session's user name. The insert happens in the same per-item step after the update. A failed insert then fails the call the same way a failed update does, instead of leaving a state change with no event. I'm adding an optional hook to the existing helper so AlarmPointSetCommand stays unchanged, rather than copying the helper for doors.

FindACSLogs takes CAcsLogQueryInfo and fills a list and *total. It needs permission 16, with 5070 when the user lacks it and 2023 when logged out. It returns 2 for a count below 1, a start below 0, an unknown field, an operator the field doesn't take, a non-numeric time, or a condCount that differs from the list size. On failure it must write neither output. Tests should seed the store through SetAcsLogs and pin down newest-first order, the start and count window, and that "contains" matching ignores case and takes wildcards literally. They should also check that each door command leaves the expected event.